In the results table, large numbers are drawn with digit groups, such as "1 234". Screen readers read the cell text as it stands, so a listener hears two numbers, "1" and "234", where there is one. The correct and user-answer columns should keep their grouped look on screen but be spoken as single numbers. That way a blind user hears the right value.

When TResultsView::Show fills ngResult, it puts r.ValidText and r.UserText straight into the valid and user value cells. That text carries the display grouping with a space, so a value shows as "1 234". The accessible name of each cell is probably taken from that same text, which is why a screen reader splits it in two. The expression column avoids this because it is already given its own spoken text through SpokenExpression. I want the same split for the two value columns: the visible text stays grouped, and the accessible text is the number with the spaces removed. It is set per cell through SetCellAccessibleText next to the existing SetCell calls. I do not want to ungroup the display, because the grouping is there for sighted readers.

The test in TestFormAccess needs an addition that crosses a thousand. I use 1000 + 234 with the wrong answer 1235, so the valid and user columns differ. The test checks that grid item (0,2) still shows "1 234" and that its accessible Name is "1234". The user cell should read "1235", and the expression cell should still read "1000 plus 234". While in Build, I also fix the tab order of the result action buttons so Tab follows their visual order.